When someone types an impossible date into a date field, such as 31/02/2024, 29/02/2023, 01/13/2024 or a date with no year, and leaves the field, the refusal box names it. The field then empties, or goes back to its last date, so the user has to type the whole date again. The refused text should stay in the field and the focus should stay with it, so the user can just fix the wrong digit. The field's date must still be the one it had before. A period action must never run on the old date while the field shows text that is not a date.

Today the date field reads typed text as a whole when the user leaves it. An impossible date brings up the "'…' não é uma data válida." box. After that, the field either empties or shows its previous date again. The table-driven test checks only the field's date, whether it is empty, and the refusal text. It never checks what the field displays or where the focus goes. So the problem, that the user loses what they typed, is not tested at all.

What I want is simple to say. After a refusal, the displayed text is exactly what was typed, formatted the way the keystrokes produced it: "31/02/2024", "01/13/2024", and even the partial "29/02/". The focus stays in the field. The field's date stays as it was, so over an existing date data() is still dia15, and in an empty field vazio() is still true. Clearing the field is the easy fix the current behaviour suggests, and so is restoring the old date. Both make the user type the whole date again. Making the date "the invalid one" cannot work either, because a QDate cannot hold 31 February. So the field has to live with text and date disagreeing: the text is what the user sees, and the date is the last good value.

That disagreement carries a risk. Anything that reads data() would quietly use the stale date while the screen shows something else. The period entry is where this matters. Its accept has to look at what each field shows. If that text is not a date, accept refuses, naming the text with the same invalid-date message, and puts the focus back on that field before reading anything. This must hold for the start field and the end field alike, and it must hold after the user has left the field twice. Leaving a second time must not quietly turn the text back into the old date. Screens that read their dates some other way probably need a look as well. A sweep over every DateEditVazio on every screen is the place to catch them. Hidden fields no one types into are the exception.

On focus, the expectations need care. When a date is accepted and the user leaves with Tab, the focus moves on to the next widget as before. When the user leaves with Enter, the focus stays in the field, because Enter never moved it. When a date is refused, the focus stays in the field whichever key was used. Moving the focus back after the refusal box closes has to beat Qt's own focus change, or the field will look kept but the cursor will sit in the next widget.

For the accepted cases, the text check also pins down the normalised display. "1/3/24" becomes "01/03/2024", and a date typed over an existing one, after a click or after select-all, shows only the new date. That way the change to refused input cannot break good input.

So each case in the table gets the text the field should show afterwards, and the loop gains a focus check derived from whether a refusal was expected and which key was used to leave. I rename the case about an impossible date over an existing one so its name says the date is kept and the text is shown. I also reword the file's opening comment to describe the new behaviour and the one it replaces.